Writers can now take a document section by section through a stream instead of all at once. Nothing yet checks that this gives exactly the text a whole-document render gives. That covers separators between sections and the document start, including for a document with no sections. Without such a check, streamed output could quietly differ.

The lookup renderer test file already checks that a render writes the document start and then walks the items. It does not check the streaming path, where a writer's stream is built from the document's cloned state and given the cloned children one at a time through add, and finish returns the text. The stream might write separators per section rather than as one walk would. It might also skip the document start when no section is ever added. Either fault would give text that differs from render.

I want one test that compares stream output with render output directly rather than against a fixed string, so it stays valid if the format changes. It uses NamingWriter and documents of 0, 1 and 3 sections, each a section holding a list with one text. Zero pins the document start with nothing after it. One and three pin the separators. The message on failure gives the count. The convertor tests elsewhere do the same check across every target form.